Saving a card file reports "in use by another program" whenever the writer lock cannot be taken, even when the real cause is something else, such as a folder the user may not write to. A save also writes over a notes file that another program changed after it was read, and that change is lost silently. Each failure should be reported for what it is, and a changed notes file should be caught before anything is overwritten.

When holdLock fails, saveCardFile sets SaveStatus::InUse for any error. Only a lock that another process already holds returns operation_would_block or resource_unavailable_try_again. Other errors, like a permission failure on the lock's directory, have nothing to do with another program, so I report those as NotSaved and keep the error in result.error. That lets callers show the actual cause. I also need to update the InUse comment in the header so it no longer suggests "the lock is not ours" in general.

The ChangedOnDisk check compares only the data file against save.dataOnDisk. Callers that read the notes file should also be protected against it being replaced. I'm adding an opt-in flag with the notes identity as it was read, instead of always comparing, because callers that never read the notes cannot supply one. The case where the notes file was missing when read but now exists has to count as changed. Tests should cover a permission failure giving NotSaved, a held lock giving InUse, and a notes file replaced after reading giving ChangedOnDisk only when the flag is set.